When one branch of a parallel superstep fails for good, the other branches keep running to completion. A branch blocked on a long wait, such as a model's stream, holds the whole step open even though the step has already failed and will be rerun on resume. The branches after a failed one should be ended at once. The branches before it should finish normally, so the reported error is always the lowest-indexed failure. Separately, whatever a node reports while it works should arrive as events in that node's place, between its start and completion.

Today, when more than one task is pending, run_superstep hands them to run_at_once and waits for all of them. Afterwards it walks todo in order and returns the first error. Each task only checks control.stopped(), which is the whole run's stop. So a branch whose sibling has already failed has no signal to give up. If that branch is waiting on something cancellable, it just keeps waiting. The failure only surfaces once the slowest branch is done, even though the step's result is already settled and a resume will redo the unfinished tasks anyway.

I want a cancel signal per task, not per run. Each task gets its own CancelToken chained to control.token(), kept in a deque because the tokens are neither movable nor copyable. Each task runs under a CancelScope so that code deeper down finds it through current_cancel_token(), the same way a model request already finds its token. When a task returns an output whose error is set, it cancels the tokens of every later index. A later task that has not started yet returns at once. One that is running has its waits ended. I cancel only later tasks, never earlier ones. That keeps the lowest failing task as the one that names the error, so the reported error stays deterministic. The alternative is to cancel everything through the run's control. That would stop the run itself and turn a branch failure into a "stopped" error, which is wrong.

In attempt, the post-handler check becomes task_stopped. It treats either a stopped run or a cancelled current token as a stop, so a cancelled branch yields a stop error instead of retrying or emitting NodeFailed. The collection loop then has to skip outcomes whose token was cancelled. Those outcomes are stop errors caused by the real failure, not failures of their own, and the loop should fall through to the genuine error at a lower index. One case needs care: an outcome that is an expected value with an error set counts as the trigger, while an unexpected outcome does not cancel the others. Tasks that never began keep their initial stopped outcome, and their cancelled token hides it. Then there is the edge case where every failing index was cancelled but no earlier index actually failed. I think that can't happen, since a cancel only comes from a lower index with an error, and that index is never itself cancelled unless something before it failed first.

The handler call also gets wrapped in an ActivityScope keyed by run, node, place and emit. That way reports made during the node arrive in its place, between NodeStarted and NodeCompleted. The activity header has to be included.

Tests should pin down three things. First, a slow branch before the failing one completes, while a later branch blocked on its current token ends promptly and runs again on resume. Second, the existing resume test has to reorder its edges so the surviving branch c comes before b, which means the resumed log order changes. Third, activity events arrive on the calling thread with the right branch, and transient reports are not kept in the event log.